When a user's saved voice is one of the speech service's voices, the reader window falls back to the first voice on startup. The service's voices only show up in the list a few seconds after the window opens. The window should wait for them and then restore the saved voice. It should keep that choice in the settings unless the user picks another voice first. Today the saved choice is silently lost.

The window builds the voice combo once, at startup, from whatever SpVoice lists at that moment. That is espeak-ng's and Flite's voices. The service's voices arrive later and are announced by VoicesChanged. A stored SelectedVoice index past the current count is treated as a removed voice, so the window selects row 0, and finishing probably writes that 0 back. I plan to keep the fallback to row 0 but remember the stored index when it is at or beyond the current count. When VoicesChanged fires, I refill the list and apply the remembered index if it now fits. Otherwise I keep the current voice by its Id. This works because the service's voices sort after the others, so existing indices don't shift. If the user activates a voice in the combo before the list grows, their pick wins and the remembered index is dropped.

The test needs a fresh window whose speech service's voices are not listed yet. I run it first, when those voices have not been listed yet. It stores an index five past the count a probe SpVoice reports at once. At start it checks that the combo holds only that count and sits on row 0. It then waits up to 30 seconds for the list to grow and checks that the stored row is selected. It also checks that the voice's Vendor attribute reads "Speech Dispatcher" and that the config still holds the same SelectedVoice after finishing.